The main window's status bar shows no CPU load, and the CPU-idle timer has nothing to measure against, so it cannot start an action once the processor stays quiet. The program should sample CPU usage whenever the platform provides performance data. If the sampler cannot start, the program should say so and exit.

Today the Application constructor sets up the executor and the settings, then creates the tray host and the main window in a fixed order. MainWindow receives only the executor and the settings, so nothing in it can read processor load. I want Application to own a CpuUsageSampler and build it before the windows. That covers two things: MainWindow's status bar updater holds a raw pointer to the sampler, and the sampler must also outlive the windows. To get that, the sampler member has to be declared ahead of the window members. I build it only when platform.performance is present and pass the result into MainWindow as a pointer that may be null. A missing performance source then means "no CPU load shown" rather than a failure, and MainWindow's default argument keeps the other callers working.

The constructor also needs the platform id, and I probably read that from platform.power->versionPlatformId(). A separate case is a sampler that fails to start: it raises CpuSamplerError out of Application's constructor. Application's header should document this, and main should catch it, show a message box, and return 1. Tests should cover three things. With no performance source, the window gets a null sampler and the load panel stays empty. With a sampler, it is handed through to MainWindow. A sampler that throws during construction aborts program start.